The portable CWnd helpers GetWindowTextLength, GetWindowText into a CString, GetDlgItem, SetDlgItemText and GetDlgItemText are written out separately in each window backend, and the copies have already drifted in how they handle a missing control. Each should exist once, so every backend behaves the same and future fixes land in one place.

In this backend, GetWindowTextLength and the CString overload of GetWindowText only use TextGbk(). GetDlgItem does a dynamic_cast to CDialog and calls ControlById. SetDlgItemText and GetDlgItemText only call back into GetDlgItem, SetWindowText and the buffer form of GetWindowText. None of them touch the wx window, and the other backend has the same bodies. The exception is GetDlgItemText for an unknown id: there it goes through afx::CopyCut with an empty string, while this copy writes a terminator when buffer is non-null and maxCount is positive, then returns 0. These are probably equivalent, but I want to check CopyCut before settling on one.

I'll keep the explicit-terminator form in the shared file that already holds GetDlgCtrlID and SendMessage, and delete both backend copies. I won't just make the two copies match, because that leaves the duplication in place. That shared file has to see CDialog and CString, and every backend has to link it, or the symbols will go missing. A test should check GetDlgItemText on a missing id with a null buffer, with maxCount of 0, and with a normal buffer, and check GetDlgItem called on a non-dialog window.